The make-device-certificate command of the certificate TA validates its parameters and then always fails with a bad-parameters error, because certificate generation is not implemented. It should turn the issuer-signed template into a signed device certificate carrying the MAC, device key, hardware id and serial, and return the MAC.

Today makeDeviceCertCommand checks that parameter 0 is exactly 17 bytes and parameter 2 is at least 200 bytes. It then returns TEE_ERROR_BAD_PARAMETERS unconditionally, with a note that generation is not part of the TA yet. The private header only declares helpers like storeKey and signDigest. I want a single internal entry point, declared there, that takes the template buffer and its length, the MAC text, and the output buffer and size. The command handler then reduces to a call that passes the params straight through. Doing the whole sequence in one function fits the command's in-place contract. That sequence is: check the template's issuer signature, patch the MAC text, device modulus and key identifier, hardware id and serial, then re-sign with the issuer key.

Edge cases include templates without the issuer signature or missing any placeholder, and keys that are not yet provisioned. The interface documentation needs the matching error codes, the rule that the size stays the same, and a warning that a failed call may leave the template partly patched. Tests should check that the output size becomes 17 and holds the MAC, that the certificate length is unchanged, and that each failure returns its documented code.